Renaming a connector using only the mouse does not work in the terminal. When the editable list in the grid is open, I click the drop button "v" and then click an entry in the dropped list. That click should choose the entry and end the edit at once. The owner should then learn the new value, so the connectors screen can enable Aplicar. Closing the list from the keyboard with F4 should keep the editor open, as it does now. Without this, users who have no keyboard cannot finish the rename.

In the grid's editable-list editor, a value reaches the owner when the edit ends, and `dlg->ends` counts how often that happens. Keyboard use already behaves correctly: F4 drops the list, Down moves through it, F4 closes it, and the editor stays open until the user clicks elsewhere. A mouse click on an entry probably just closes the list, leaving the editor open with the new text. Nothing tells the owner, so Aplicar stays disabled. I need the close that comes from a mouse choice to end the edit. A close that comes from a key must not end it.

The tempting approach is to end the edit on every list close. That would break the F4 path. A better signal is the state of the mouse buttons when the close is handled. A related test elsewhere states that GetKeyState reports the buttons as the message being handled had them, and that a key keeps the button state of the last mouse message. That holds even when a terminal posts a whole burst at once. So the handler can trust GetKeyState(VK_LBUTTON) at that moment to tell a click from a key, without keeping extra state of its own. After the edit ends, focus has to go back to the grid. The dropped list also has to be gone, and the editor destroyed.

The test will open the editor and click near the right edge of the field, where the "v" is. It then finds the dropped list by its ComboLBox class among the top-level windows and clicks the first entry, "C3", whose value is 2. After that, ends should be 1, the editor should be null, and GetCellIndex should read 2 with the text "C3". Focus should be on the grid. A second pass uses F4, Down, F4: the editor should stay the same window, and "B2" should land only after a click elsewhere. A terminal test drives the full rename at 80 x 24.